The test sources, and some of the skin code and benchmarks around them, are out of step with the project's formatting settings. Several lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. Because of this, running the formatter over the tree rewrites these files, and any formatting check flags them. Reformat the skin colour tests, and the related files touched alongside them, so they match what the formatter produces. Behaviour, test coverage and expected values must stay exactly the same.

The skin colour test file has several lines that go past the column width the formatter now enforces. One is the initializer of the `kept` array in `TintImageKeepsColourKeyWhiteBlackAndEveryAlpha`, which holds seven pixel values on a single line. Another is the `for` loop over alpha whose `EXPECT_EQ` body shares the loop's line. The `cases` table in `RgbToHslOfKnownColours` also has its trailing comments padded to a column the formatter no longer picks. The same drift shows up elsewhere. The benchmark's pixel-building and XML-building expressions need reflowing, as does the skin check test's `Package(...)` calls and JSON expectations. The loader source has one-line bodies such as `CPropertyView::Value` and the `CSkinLoader` destructor, which the style wants spread over lines.

I am taking the formatter's output as it comes rather than hand-tuning it. The alternatives the code invites are to keep the table layout by adding comments to every row, or to fence the table off from formatting. Either one leaves a special case that later runs have to work around. The cost of accepting the output is that the last three `cases` rows, black, white and mid-grey, have no comment, so the formatter bin-packs them onto one line. The commented rows get their comments realigned. That reads a little worse, but the tool will produce it again every time, which matters more than looks here.

Nothing here may change meaning, so I am checking the places where reflowing could bite. Breaking an adjacent string literal concatenation across lines leaves the resulting string the same. The same goes for splitting the `popen` command expression, and for wrapping the `<<` on `EXPECT_EQ` under its loop header. The `kept` array keeps the same seven values in the same order. The loop bounds of 7 and 256 are untouched. So are the expected HSL values, including 12800.0 / 255.

No new test is needed. The check is that the existing colour, tint, skin check and loader tests still pass unchanged, that the benchmark still builds, and that a second formatter pass over these files produces no further edits.